The panel lists only what is on the disk. Files and folders that CVS/Entries records but that are missing locally never appear, so their cvs states ("Needs Checkout" and the like) cannot be shown. The panel should show those kept-but-missing entries as rows. It should also read Entries only once per refresh.

Today the header offers `KeptFiles`, which returns only a set of file names from the CVS folder, each decoded through the host's table. It gives no folders and no undecoded names. It also leaves it unclear whether Entries was read at all, since an empty set covers both "nothing kept" and "could not read". To list missing entries, the listing needs the raw names as they stand on disk, with files and folders apart. The status matching still needs the decoded names. So I'm replacing the function with `ReadKeptEntries`, which returns one struct read once per refresh. It carries a `Read` flag, raw `Files` and `Folders`, and `DecodedFiles` filled only when the table changes some character (`Decoded`). Otherwise the listing's own look-up is enough.

Elsewhere, `ListFolder` takes this struct to add rows marked `kNoFileRow`. `ApplyRecord` routes "no file <name>" records to rows without a file that have no state yet. A disk file literally named "no file x" must still get its own record. Tests should pin byte-order merging, duplicates listed once, a name kept both as a file and as a folder, and the two "no file" records going to the right rows.